The dose-report queue still builds its error messages as fixed Japanese sentences. The affected messages are the pending folder that cannot be made, the study folder that cannot be made, a missing study or irradiation UID, an exposure file that cannot be read, and a pending marker file that cannot be removed. Because the text is fixed in place, these messages cannot be translated or told apart by kind, unlike the errors elsewhere that now carry a code and separate details. These five failures should report the same facts as before, through the shared coded and translatable error scheme.

In StudyReports, markDue, add, readStudy and done each return Error::text with a Japanese sentence built up by string concatenation. The sentence takes in the file or folder name from textio::fileNameUtf8 and, where there is one, the reason from textio::fileErrorReason(ec). This mixes wording with data, so the message is fixed at the point where it is made. Other parts of the node, such as the image reading and the device UID file, already switch to Error(ErrorCode, {args}), with the template text kept in errorTemplate under QT_TRANSLATE_NOOP. This file should follow the same pattern.

The enum already lists the codes I need, each with a note on its arguments. ReportPendingFolderCannotMake and ReportStudyFolderCannotMake take the folder and the reason. ReportUidMissing takes nothing. ReportExposureFileUnreadable takes the file. ReportPendingFileNotRemoved takes the file and the reason. The argument order at each call site has to match those notes. I still need to check that errorTemplate has a case for each of these five codes, with placeholders in the same order, and that the Japanese wording is kept, for example 線量レポートの待ちのフォルダ（%1）を作れません: %2. Error::text would be the smaller edit, but it leaves the text impossible to translate, which is exactly what this work is meant to end.

Nothing about control flow changes. The same conditions return, which are ec being set after create_directories or remove, safeName failing on either UID, and exposureFromText returning nothing. Errors passed up from writeFileAtomic and the file reads pass through as they do today. Paths stay UTF-8 strings, so names with non-ASCII characters should format the same way they do now.

Tests should check that each of these failures gives the expected code and arguments, rather than comparing against the exact sentence. For example, add with an empty or unsafe irradiationEventUid should give ReportUidMissing. An exposure file holding text that exposureFromText rejects should make readStudy give ReportExposureFileUnreadable with that file's name. A separate check should confirm that the formatted Japanese message still reads the same as before, so that logs and any tests that match on text keep working.